When a run is held by a pause until a deadline and then resumes, its work budget starts over. Time spent asleep is rightly left out, but the work done before the pause is forgotten too, so a run that keeps pausing can work far longer than its per-run share and hold up the main loop. The work done before and after a pause should count against the same share, with only the time asleep excluded.

In both runMessage and runUntilBlocked, when stop_ is Stop::heldUntilDeadline, the code calls waitForPauseDeadline(began), leaves if pausedTooLong(began), and otherwise sets started to steady_clock::now(). The comment explains the intent: time asleep is the pauses' share, not work. But resetting started also throws away every moment of work done earlier in the run. workedTooLong compares now minus started against workPerRun, so after each pause a run gets a whole fresh workPerRun. A script that alternates work and short pauses is then bounded only by instructionsPerRun and the pauses' own limit, not by its work share. The fix is to shift started forward by exactly the time spent in waitForPauseDeadline. I read the clock just before sleeping and add the difference afterwards, so the run keeps the work it has already done. The same few steps appear in both loops, so I move them into one static helper, declared next to pausedTooLong and workedTooLong, that sleeps, adjusts the work start by reference, and returns pausedTooLong(began).

The adjustment also happens when the pause has run its share, but the caller leaves straight away then, so that does no harm. Because workedTooLong only checks every 256 instructions, there is still some overshoot, as before. A test should run a script that uses most of its work share, pauses briefly, and then keeps working. It should show the run ending after about the remaining share, not a fresh full share, and that the pause time itself is not counted as work.